A few statements in this line-drawing test are laid out differently from what the project's clang-format style produces. One is an ASSERT_EQ wrapping a std::system call to convert, and the other is a two-variable declaration over the line limit. A formatting check or a format-on-save pass will keep flagging or rewriting them. The file should match the formatter's output exactly, with no change in behaviour.

This test fixture draws a mask, composites it with ImageMagick's convert through std::system, and then checks nearby pixels around the line end. Two statements are not in the form clang-format gives them. The ASSERT_EQ call breaks after the command string and puts the 0 alone on the next line, where the formatter wants the break right after the opening parenthesis. The declaration of x and y from std::floor(end.x) and std::floor(end.y) runs past the column limit on one line, so y needs its own line, aligned under x. Other sources appear to be getting the same treatment, such as lambda brace placement and nested ternary alignment, so this is probably a project-wide reformat rather than a fix local to this file.

I will touch only whitespace and line breaks. The expressions, the ±2 neighbourhood loop, the bounds checks and the red threshold of 24 stay exactly as they are. Tidying names or merging the declaration while I'm here would muddy a pure formatting change. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over this file afterwards should leave it untouched.